Rendering displaced rows is slower than it should be. Each row is handled eight pixels at a time: every eight-pixel piece is described again, the instruction-set choice is made again, and offsets go through a separate pass before any copy. Rows with no displacement at all still go through the per-pixel offset path. AVX2 machines get nothing beyond SSE2, and large row shifts drop the whole piece to scalar code. I want whole row runs rendered in one pass, with the kernel picked once per frame and AVX2 used where the CPU has it. Output must stay byte-identical to the scalar result for every input.

Today this file offers spanOffsets, which takes a Span of at most kCell pixels and fills an offsets array. It dispatches to spanOffsetsSse2 only when the stride is at most 32767 and rowShift lies within plus or minus 16384, and uses spanOffsetsScalar otherwise. A separate copySpan then finds the highest offset and copies the pixels, moving 4 bytes per pixel where the reads stay inside the source. Callers build a Span for every kCell columns and make both calls. That means one descriptor, one level check and two loops per eight pixels. The SSE2 code also has to pack partial spans through a small buffer.

I want to turn this around. The kernel should take a whole row run, x0 to x1, from a row job holding the shifts, columns, row, rowShift, geometry and readLimit. The choice of kernel should be made once per frame from the level and stride and handed back as a function pointer. Each kernel then loops over its own chunks: 8 pixels for SSE2, 16 for scalar and AVX2. It checks its offsets against readLimit as it goes and calls a shared pixel copier, which the span header must provide in place of copySpan. That copier needs to know whether this chunk ends the run, so only the true last pixel is written with 3 bytes. I could have kept the Span interface and just added an AVX2 branch, but that would leave the per-piece overhead, which is the real cost.

I will drop the rowShift gate. Vector lanes now take rowShift saturated to int16. The adds are saturating too, so a sum that saturates is already past the frame edge that the clamp to 0 or maxY would give anyway. That claim leans on maxY and the row fitting in int16, because the code casts height - 1 and row straight to int16. The stride limit bounds width, but I still need a look at whether every caller keeps height in int16 range, or whether spanKernel should check that too.

There are two shortcuts. First, when a job has no column line, rowShift is zero and a chunk's shifts are all zero, every source pixel is the target's own pixel. So I memcpy straight from the job's own row and skip offsets entirely. Second, on AVX2 a full 16-pixel chunk whose offsets are all within readLimit can fetch 4 bytes per pixel with two gathers. A byte shuffle drops every fourth byte, and four 16-byte stores write the 48 bytes. The last store spills 4 bytes past the chunk, so I take this path only when at least two more pixels of the run follow, letting the next chunk overwrite them. The madd unpacks work within 128-bit lanes, so I recombine the halves with permute2x128 to get pixels in order. Those same two vectors feed the readLimit comparison.

The callers of spanOffsets and copySpan must all be rewritten to build a row job and call the chosen kernel per run. That includes the column-wave render and the pixel modes. The header needs the job type and the copier, and readLimitOf moves to the shared header. Partial chunks still load through a zeroed staging buffer, so lanes past n read zero shifts. That keeps the all-zero test and the readLimit test honest.

Tests should compare all three kernels against the scalar one, byte for byte, across a range of inputs:
- odd widths and run lengths that leave 1, 2 or 17 pixels in the tail
- runs ending exactly at x1 with no padding
- shifts that push offsets past readLimit on the last row
- rowShift values far beyond int16 in both directions
- column lines with and without mouse shifts
- the zero-shift memcpy shortcut on a frame whose stride has padding

They should also confirm that nothing past x1 in the target row changes.